When a recording is 16-bit PCM, which is the most common case, the reader still asks libsndfile for normalised doubles. Each sample is scaled to ±1.0, mixed, scaled back by 32768, rounded and clipped, one frame at a time, only to recover the 16-bit value the file already held. This is wasted work on every sample of the most common input. 16-bit files should be read as the samples they are. The analysis output must not change: the same sound stored as 16-bit or as 24-bit PCM, mono or stereo, should still give identical results.

Today `FillChunk` always calls `sf_readf_double` into `chunk_`, whatever the file's sample format. `Read` then walks one frame at a time. For each frame it sums the channels as doubles, divides by `channels_`, multiplies by 32768, rounds with `RoundHalfEven`, clips to the 16-bit range and treats a non-finite value as zero. That design suits float and 24-bit files. For a 16-bit PCM file, though, every value goes from short to double and back, and mono input pays for a sum, a multiply, a rounding and two clamps just to reproduce itself.

In the constructor I can tell a 16-bit file from `info.format & SF_FORMAT_SUBMASK` being `SF_FORMAT_PCM_16`, and I keep the answer in a new flag. For those files I read with `sf_readf_short` into a second buffer of `std::int16_t`, and I size only the buffer that will actually be used. The double path stays for every other format, because there normalisation is the point: full scale is 1.0 however the file stores it. I could convert shorts to doubles myself and keep a single mixing loop, but that keeps the same per-sample work and only moves it somewhere else.

The outputs have to agree exactly. libsndfile normalises 16-bit data to doubles by dividing by 32768, so the double path currently yields `RoundHalfEven(mean of the shorts)`. The short path computes that directly. The mean of 16-bit values always stays within the 16-bit range and is always finite, so it needs no clipping and no finiteness check. For mono the mean is the sample itself, so a plain `std::copy` is enough. For two channels an odd sum gives a half, and I keep `RoundHalfEven` on a double sum so that ties fall the same way as in the double path.

To make the copy worthwhile I change `Read` to work in runs. On each pass it takes the smaller of what the caller still wants and what is left in the current chunk. It hands that run to one of two const helpers, `MixDoubles` or `MixShorts`, and then advances `filled` and `nextFrame_` by the run's length. The helpers read from `nextFrame_` but do not move it, so the bookkeeping stays in one place. `FillChunk` keeps its handling of ended and empty reads unchanged. It just picks the buffer by the flag, and the frame count still comes from the buffer size divided by `channels_`. The class declaration needs the flag, the short buffer and the two helper declarations.

Edge cases I need to cover: a run that spans the end of a chunk, a request that ends partway through a chunk, and mono versus multichannel input. `framesPerChunk` is at least 1, so the short buffer is never empty. Other subformats, such as PCM_U8, PCM_24, float, or 16-bit in non-PCM encodings, keep taking the double path, and that is correct because the check looks for exactly `SF_FORMAT_PCM_16`.

A test should write the same shorts twice, once as 16-bit WAV and once as 24-bit WAV, for both one and two channels. It should run the analyzer on each and require byte-identical CSV output. It should also check the line count, so that an empty result cannot pass. Making the second channel's sample differ by one from the first forces odd sums, which exercises the half-even rounding in the stereo mix.